When the pointer rests on text that has a title attribute, the page view shows that title as rich text, with no limit on its length. A title should appear as the plain text it is, cut to a reasonable length. Nothing in a title should be read or formatted as markup.

Today the view relies on QTextBrowser's own handling of ToolTip events. That handling takes the char format's tooltip and shows it as rich text, on the GUI thread. It passes through an importer that can read local files and sets no bounds, and the whole browser is built so that nothing is read except what the page loader brought. So I will override event(), catch QEvent::ToolTip, and pass everything else on to QTextBrowser. A showTitle(const QHelpEvent&) helper maps the event position into the viewport and asks cursorForPosition for the format's toolTip. It caps the text at 1024 characters, drops a trailing high surrogate so no half pair is left, adds an ellipsis, and escapes the result with Qt::convertFromPlainText. An empty or whitespace-only title of no more than 1024 characters hides any tooltip that is showing. The header needs QHelpEvent for the new declaration.

The private show(LoadedPage&) hides QWidget::show, which is probably confusing next to these new names, so I am renaming it to showPage and updating the loader callback in the constructor. A test should hover over titles that contain markup, very long titles, and titles that cut through a surrogate pair. It should check that the tooltip text comes out escaped and bounded, and that blank titles show no tooltip.